Several source files keep their private helpers and constants in anonymous namespaces, and the names inside them overlap from file to file. Entry and lookup helpers, "services" accessors, cache file names and keys such as the photos key all repeat. When more than one of these files ends up in the same translation unit, the names collide and the build breaks. So far this has been dodged by hand with long class-name prefixes on some constants. I want each file's private names kept apart from every other file's, without odd prefixes, and with no change to runtime behaviour.

In the outside services source, everything private lives directly in an anonymous namespace. That covers the Setting alias, the Entry table and its entry() lookup, the file-name constant, the layered settings reader behind layers(), isSecureAddress, settingText and settingError. The OutsideServices member functions call these helpers unqualified. The file-name constant is called kOutsideServicesFileName, and that prefix exists only to keep it from clashing with similar constants elsewhere. Short names like entry, layers and Entry have no such guard.

The trouble comes from anonymous namespaces being unique per translation unit, not per file. If the build merges source files, which is probably what a unity or jumbo setup does, all the anonymous namespaces of the merged files become one. Two files that each define kPhotosKey, services() or entry() then produce redefinition or ambiguity errors. The sibling files show the same pattern: Photocast and Instagram both want kCacheFileName and kPhotosKey, and the parse store has a servicesParseStore() accessor that is really just services().

My fix is to open a named namespace, outsideservices, inside the existing anonymous one and close it just before the anonymous one ends. Keeping the outer anonymous namespace preserves internal linkage. Swapping it for a plain named namespace would export these symbols. Marking things static would keep them internal but does nothing for collisions inside one merged unit. Prefixing every helper the way the file-name constant is prefixed works, but each new helper would need its own invented prefix. With the named namespace in place, the constant can simply be kFileName. The other files get the same treatment under their own names, such as parsestore, photocast, instagram and soundcloud.

With the helpers out of plain view, every use in the member functions has to be qualified. That means value, require, serviceName, keyName, settingPlaceText and userFilePath. In require, the local reference type becomes outsideservices::Entry. MissingSettingCode, InsecureAddressCode, ErrorDomain and the Setting type used in member signatures belong to the class itself and need no change. The inner alias only serves code inside the namespace. The resource lookup inside the layered reader already sits in the new namespace and can use kFileName unqualified. userFilePath still joins "Orvalis/" with the same file name, and the "OutsideServices.json missing" log text is a literal that stays as it is.

Nothing at runtime should change. The shipped resource is looked up under the same file name, the user file path comes out the same, and the missing and insecure-address errors carry the same codes and text keys. A test should pin that down: the user file path for a given config location, and require() returning the missing-setting and insecure-address errors with their codes. The real check is a build that puts these files in one translation unit and compiles without name clashes.